When a modem is marked for a firmware update again and its update context reports that it already holds the whole image (progress 100), the server declares the update finished at once. Holding the image does not mean the modem runs it. Only a modem whose reported version matches the image's version in all four bytes should count as finished. Any other modem should wait at 100 % until it binds with that version, with no blocks resent and no disconnect. The check on a modem that binds at 100 % should compare the full version too, so a modem is never shown as updated while it runs old firmware.

Today the firmware test uploads an image block by block and then marks the same object again. The modem's context comes back as "progress: 100, err: 0", and the server goes straight to "SM: update finished (object №5)" with UpdateState at -1. It sends no further CMD_SET_UPD_BLK, leaves no REQ_SET_UPD_BLK or REQ_GET_UPD_CTX pending, and keeps the connection. The part about blocks, pending requests and the connection is right. Ending the update is wrong, because the server has seen nothing to show that the modem is running the new image. It knows only that the modem has stored it.

The binding path already has the rule I want. A modem that binds at 100 % with the image's version {1, 6, 0, 0} is finished, and one with {1, 5, 0, 0} stays at 100. The context-received path skips this check. The binding comparison also seems to look at only part of the version. I still need to read that code to see which bytes it compares, and whether the first byte also counts as the group when choosing an image. Whatever the cause, a modem that differs in the first, third or fourth byte must not be finished.

I plan to handle "the context says the whole image is held" in one way. Compare all four version bytes the modem reported with the image's version word. On a match, finish and log it as the binding path does. Otherwise set UpdateState to 100 and leave the rest to a later binding that reports the right version. I considered forcing the question by resending the last block or dropping the link so the modem rebinds. I reject both: this scenario must send no block and must not disconnect, and the binding path already covers a modem that comes back with the new version.

The edge cases come from how the version is made up. A modem still on its own older version ({1, 5, 0, 0}) must wait. So must one whose last profile byte differs ({1, 6, 0, 1}), even though the first two bytes match. Only the exact image version ({1, 6, 0, 0}) finishes. In every case the pending upload requests must be cleared, the block count must not grow, and both the session and the object must stay connected. Once the full-version comparison is shared, the binding table gains cases for a different first byte, third byte and fourth byte, each staying at 100.

For tests, I will cut the first test down to the block-by-block upload and its progress, and rename it. A new table-driven test then covers a modem that already holds the image. For each case it adds a fresh object, connects a modem with that version and lets the first run settle. It records the number of blocks sent and finish messages, marks the object again, waits for the second CMD_GET_UPD_CTX and advances time. It then checks the resulting UpdateState, one more "SM: update finished" only when the state is -1, an unchanged block count, no pending upload requests, and that the object stays connected. Checking after the advance is what proves the state has settled rather than been caught mid-flight.

Finally, the whole table must log no "CH: the object disconnected", which confirms that waiting at 100 % never costs the connection.